A task run carries its screen as a bare integer that the code casts back to a pointer. Only a send of programs can go over a link the caller supplies, and it needs a separate entry point to do so. Adjusting the time and switching the display on or off always use the screen's own send link, even when another screen lends its link. The wanted outcome is one typed task description that holds the kind, the screen and an optional link. Every one-screen job should honour that link, so callers stop packing pointers into integers and the link choice is the same across jobs.

Today the task plumbing works on an int kind plus a std::uintptr_t argument. screenOf reinterprets that argument as a tagItemData*, and RunTaskCall switches on the kind, repeating a null-screen check in every case. A caller's link reaches the core only through RunTaskCallOver, and only for TASK_SEND_PROGRAMS. Every other kind drops the link and falls back to RunTaskCall. So TASK_ADJUST_TIME, TASK_DISPLAY_ON and TASK_DISPLAY_OFF always travel over the screen's own send link. The same uintptr also carries a first-screen index for hardware reads and a packed start/replace pair for searches, which makes the integer hard to read and easy to misuse.

I'll replace both entry points with a single RunTaskCall(CCore&, const TaskRequest&). The request holds the kind, the screen and an optional link reachable through request.link(). Because every kind handled here needs a screen, the null check moves to the top and returns nullopt once, before the switch. Unknown kinds still fall to nullopt in the default case. Send, adjust time and on/off each pick the link overload when a link is present and the plain call otherwise. I'd rather not keep a second "Over" function with a growing list of kinds that honour the link. That split is exactly how adjust time and the display switch ended up ignoring it. NothingToSend takes the request too, and keeps its meaning: a send of programs to a root screen with zero valid children.

Other parts have to change with this. The dialogs header drops its own TaskKind, PackSearchArgument and SendLinkArgument and brings in the spine's kinds and request. CTaskDlg::SetTask stores the request, and the three-argument link overload goes away. CoreCall, the hook tests use, takes the request. StartTask reads firstScreen() and range() from the request instead of decoding the integer. When no link is given for a send or a one-screen command on a root screen, StartTask fills it from GetSendLink, so the worker gets a value and does not read the tree later. The core needs link-taking overloads of SendAdjustTime and SendSwitch, and I still need to confirm they exist.

Tests should pin down several things. A request with a null screen yields no call for every kind. A supplied link reaches SendPrograms, SendAdjustTime and SendSwitch, and both DISPLAY_ON and DISPLAY_OFF map to the right on value. Without a link, each of these goes over the screen's send link. NothingToSend is true only for a send to a root screen with zero valid children, and false for other kinds or a null screen.